When the scorer judges a candidate stream for LC_LZ1, LC_LZ2, LC_LZ5 or HAL, it only has the stream's decoded output sample. It cannot tell whether the stream spends tokens wastefully, that is, uses a token where a cheaper one would write the same bytes. Such streams are probably not what these schemes' own compressors produce, so this is a useful signal about where a stream came from, and the score should be able to take it into account. Schemes that offer no such count should keep behaving as they do now.

Today each row in kSchemeRows describes a scheme through function pointers: a compressor, a checker for the scan, an extent function, and a sampler. The sampler (SampleRow over each scheme's decoder) decodes a stream into a TDecodeBuffer and returns how many bytes it holds. The only other hint the score gets per scheme is the zeroRing flag. Nothing in the table tells the score anything about how the stream's tokens relate to the bytes they write, so a stream with obviously wasteful copies scores the same as a tight one.

I want a fact that needs both the stream and the output it produced. Whether a copy is wasteful depends on the bytes it writes: if a cheaper token would have produced them, the copy is waste. So the new per-scheme hook takes the stream and the sampler's output span and returns a count of such tokens as a std::uint32_t. It should count only as far as that output actually holds, because the sampler may stop short of the full raw size.

I could widen TStreamSampler to return the count as well. But SampleRow is a generic wrapper shared by many rows, and most schemes have nothing to report. A separate optional pointer, TSampleFacts, with nullptr meaning "no facts", keeps the sampler contract the same and leaves every other row untouched through its default. LC_LZ14 and the other rows keep a null pointer, so whoever consumes the hook must check for null before calling it. The rows I am wiring are LC_LZ2, LC_LZ5, HAL and LC_LZ1, pointing at WastefulLCLZ2Copies, WastefulLCLZ5Copies, WastefulHALCopies and WastefulLCLZ1Copies. Those functions have to exist with exactly this signature and be visible where the table is built. The score code also has to start reading the count, and I still need to look at how it should weigh it.

The edge cases are these. The output may be truncated, and a token that runs past its end must not be judged on bytes that are not there. An empty output should give zero. Copies that overlap their own output, such as run-like back references, need care so they are not miscounted. For LC_LZ1, which goes through the generic command decoder, the count has to follow the same token boundaries that decoder uses. I am also adding benchmark entries for lclz2 and lclz5 through the command encoder and decoder, which gives me a way to watch decoding cost for those formats.

Tests should pin down several things. A stream the scheme's own compressor produces probably reports zero. A hand-built stream with a copy that a cheaper token could replace reports exactly one. Truncating the output drops tokens that lie past its end from the count. Rows without the hook have a null sampleFacts.